When normalising is on, the loudest measured point should come out at exactly the configured dB offset. Today it can land a tiny rounding error away, so comparisons against the offset and anything that relies on an exact match behave unpredictably.

The level object currently folds everything into one number in its constructor: `offset_` is `settings.offsetDB` minus `loudest(points)` when `normalise` is set. `of` then adds `measured.db` to that. Mathematically this is offset plus (db minus loudest), but in floating point, (offset − loudest) + db is not guaranteed to equal offset when db equals loudest. With a non-round offset such as 0.1 and a loud reading around 80 dB, the result drifts in the last bits. The loudest point is exactly where users and callers expect the offset itself.

I will keep the offset and the reference level as separate members and compute `offset_ + (measured.db - reference_)`. The subtraction of two equal values is exactly zero, so the loudest point maps to `offsetDB` bit for bit. When `normalise` is off, the reference is 0 and the result is still offset plus db. `at` goes through `of`, so interpolated lookups get the same ordering. A test should use a fractional offset and a loud, non-round peak, turn normalisation on, and expect `of` of the loudest reading to equal `offsetDB` exactly.